If something goes wrong inside the server's request loop without belonging to any single message, for example memory running out while a frame is read or parsed, the exception leaves the server loop and skips the normal stop sequence. The process can then die abruptly or report the failure as if the server had never started. Such a fault should end the loop the same way a bad frame does: note the internal error on standard error and still run the orderly stop. Startup failure messages in `main` should also say more clearly that the server itself could not start.

Today `run_server` starts the writer thread, builds the `DispatcherContext` and then runs the read/handle/reply loop inline. The loop stops on its existing conditions: `read_frame` yielding nothing or a frame error, `reply_sender.send` failing, or `life_state` reaching `ShutDown`. Any exception thrown by `read_frame` or `handle_message` that is not caught per message escapes the loop. That skips the stop code after it, which probably joins the writer. If the writer thread is still joinable when the stack unwinds, the `std::thread` destructor calls `std::terminate`. Even when the process survives, `main` reports the fault as "could not start", which is misleading.

I'll move the loop into a function in an anonymous namespace, `serve_frames`, taking the reader, the context by reference and the `OutgoingSender`. `run_server` then wraps one call to it in a try/catch for `std::exception`, writes "wrenfold: stopping on internal error: …" through `platform::write_standard_error`, and falls through to the existing stop block. I could wrap the loop body in place instead, but the `break`s and the lock on `context.mutex` read better in a function of their own. Keeping the try small also makes clear that only faults from serving frames are caught. Writer startup still propagates out, as its comment says. Inside the helper, `context->` becomes `context.`. In `main`, the message becomes "could not start the server", since what reaches it now should be mostly startup failures.

A test should feed a reader that throws a `std::exception`, such as `std::bad_alloc`, partway through a stream. It should check that `run_server` returns normally, that the internal-error line appears on standard error, and that replies already queued before the fault still reach the output. That last check needs confirming against what the stop block actually does.